Loading a PGN game makes things up and throws things away. A game recorded as "1-0" or "0-1" is shown as a resignation, and a recorded draw with nothing on the board to explain it is shown as insufficient material. A "1-0" game that actually ends in stalemate on the board is still reported as a resignation. The file's tags, its comments and its move glyphs are lost, and exporting writes the program's own event, site and date over them. Side lines are dropped without a word.

A loaded game should take its end from the board when the board shows one. If a drawn record has a claimable draw on the board, that draw should be named. Otherwise the game should end with the recorded result and no invented reason. The game's tags, comments and glyphs should survive and be written back on export. The caller should learn how many variations were left out so it can tell the person.

Today `endReasonOfLoadedGame` turns "1-0" and "0-1" straight into `GameEndReason::resignation`, and it never looks at the board for those results. For "1/2-1/2" it uses the board's end and otherwise falls back to `insufficientMaterial()`. Only an unrecognised result gets the board's end alone. So a mate or stalemate under a decisive result is hidden behind a resignation nobody made. A plain agreed draw is labelled with a material reason that is false.

PGN never records why a game was won, so I want the order to be this. First comes whatever `board.gameEndReason()` shows, whatever the record says. Next, for a drawn record, comes the board's claimable draw, such as a threefold repetition. Last comes a neutral `GameEndReason::recordedResult`, which takes the winner's colour or `std::nullopt` for a draw. Anything else yields no end, and the game continues. That new reason still has to be added to the end-reason type. `pgnResultToken` must map it back to the right token, so a loaded draw exports as `[Result "1/2-1/2"]`. Whether the board already offers `claimableDrawReason` needs a look.

The bigger gap is the record itself. `exportPGN` builds a `PGNGame` from the mode's player names, "Velkor Match", the platform site and today's date, so a loaded tournament game loses its identity. I will keep the loaded tags in file order, along with the game comment and the per-move annotations, all stored through one setter on the manager. `orderedTags` rebuilds the ordered pairs from the parser's `tagOrder` and `tags` map.

On export, a game with tags replaces the seven roster fields from those tags. An absent tag becomes the PGN unknown sign, "?" or "????.??.??" for the date. All the tags are passed along as `otherTags`, so the writer must skip the fixed ones to avoid writing them twice. The comment and annotations are exported for every game. The writer also has to escape quotes and backslashes in tag values. A comment whose braces do not pair up has to be written as a ";" comment, so the file reads back the same. I considered the simpler route of keeping the program's own header and only appending extra tags. That would still overwrite who played and where, which is exactly what must not be lost.

The stored record has to stay in step with the board. `loadFEN` and `replayGame` clear it, because a FEN position or a stored replay has no PGN record of its own. `loadPGN` sets it before `setBoard`, so views redrawn for the new board already see the right players. `undoMove` cuts the annotations down to the remaining history length, because a glyph or comment for a move taken back must not attach to the next move played. `loadPGN` will return a small notes struct carrying `variationsSetAside`. That lets the UI mention dropped side lines once, without the manager knowing how it is shown.

The tests should pin down several cases. "1. e4 1-0" ends as a recorded white win, not a resignation. A bare "1/2-1/2" ends without a reason and exports its result. A mate under "1-0" or "*" still reads as checkmate. A FEN stalemate under "1-0" reads as stalemate. A knight shuffle recorded as a draw names threefold repetition. A file with escaped quotes, a non-ASCII player name, extra tags, a game comment, glyphs and one variation should load its tags, comments and glyphs and report one variation set aside. After a further move, that game should export starting with the file's own header.